Before writing a configuration to the repeater, there is no way to see what the write will actually change. Users edit the working image after reading it from the repeater, then write blind. The write dialog should offer an option to show, field by field, what the repeater holds against what it will hold after the write. The choice should be remembered between runs. When there has been no read this run to compare against, the option should be off and the dialog should say why.

Today the write dialog (CWriteDialog, declared here alongside CTransferDialog) holds the caption, progress line and bar, and the clock and verify checkboxes. The only thing it knows about the data is the transfer callback. It has no idea what the image looked like when it came off the repeater. The controller keeps a note of the unit read, but not the bytes. So it needs to remember the image of the read in this run, before the repairs an accepted image gets, and only when the check accepted it.

I'll give the dialog an offerPreview call that takes the remembered choice and a callback returning an ImageComparison. The dialog doesn't need to know about images or read origins; the controller builds the comparison in writePreview. An empty callback means there is nothing to compare with. In that case the checkbox is disabled, the note shows the "no read to compare" text, and the write goes on as before. The comparison is computed lazily, only the first time the preview is shown, and cached with previewFilled_. That way an unwanted preview costs nothing. When the comparison has no field and no byte differences (only stamps), the note says nothing changes instead of giving the view's summary. The preview checkbox joins the controls locked while busy, like verify. The dialog resizes as the view appears or disappears.

Other changes follow. readTransfer takes a target image, and settings gain writePreview. Five new text ids (475 to 479) need entries in the language tables, which still needs a look. Tests should pin down three things: the disabled box and visible note when there is no callback, that the callback is called at most once across toggles, and that previewWanted() follows the toggle.